The registry's admin and user passwords are kept in an ordinary table and loaded into the document, so every client sees them and the server itself does not check who logs in. The registry should instead have two PostgreSQL login roles, user and admin, whose passwords are the login passwords. Setting up a new registry should make those roles and ask for their passwords. Upgrading an existing registry should carry its stored passwords over to the roles.

Today kSchemaVersion is 1 and InitSchema(db, report) takes only the connection and the report. It makes the schema in a single transaction or upgrades an older one. The passwords sit in vora.passwords, exact columns included, and loadSettings reads them into the document through SetPasswords. Nothing at the database level ties a login to its password. I'm raising the schema version to 2 and letting the roles hold the passwords, so they stay on the server.

Roles belong to the whole PostgreSQL server, not to one database, so their names cannot be fixed. I'll pass a pair of names that defaults to vora_user and vora_admin, which lets each test use its own pair. A fresh registry needs passwords that nothing on the server holds yet, so InitSchema takes a callback to ask for them. If the callback returns false, InitSchema fails with its reason and nothing is made. A version 1 registry already has its passwords in vora.passwords, so the upgrade reads them from there instead. A role may already exist from an earlier registry. In that case I alter it (login and password) and say so in the report, rather than failing. Passwords are hashed on the client before they are sent.

Changing a password later and finding out which roles a registry uses both become separate calls. The first goes through the schema's own function inside the caller's transaction, and the second reads vora.roles. Loading and importing settings must stop using vora.passwords. The other callers of InitSchema probably need updating too. Tests should create the roles, upgrade a version 1 registry with its passwords intact, and drop the roles in teardown.